The end-to-end tests for the views, lists and sticker demos each carry their own copy of the same helpers. Each file has its own code to launch the app binary headless, capture stderr and read the exit status, a JSON file reader, and a recursive search for a named view in a dump. The copies have already drifted in small ways, such as where stderr goes and what they return. Any fix to how the app is launched has to be made three times. I want these tests to share one set of helpers so they behave the same way and are easier to extend.

Today the views demo test defines an AppRun struct with a status and an errors string. Its runApp builds a shell command from VARDENICO_BINARY, " app " and the arguments, sends stderr to stderr.txt inside a TemporaryFolder, runs it with std::system and decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1. It also defines readJson and findNamed. findNamed returns the node whose "name" matches, or searches "subviews" depth-first and returns nullptr when nothing matches. The lists test has near-identical copies, with the launch code inside runLists, where stderr goes next to the out folder. The sticker test has its own runDemo and findNamed. These are the same code repeated, and the variations are accidents.

The fix is a single end-to-end support header that all three include in place of TestSupport.h, with AppRun, runApp, readJson and findNamed under the test namespace. I would rather not keep the views file's private version and have the others copy it again, because the repetition is the problem I'm fixing. I also don't want to put these helpers into TestSupport.h. It probably serves unit tests that have no business knowing about VARDENICO_BINARY or nlohmann::json. A separate header keeps that dependency confined to the e2e targets, so the new header probably pulls in TestSupport.h itself, since TemporaryFolder is still used.

The shared runApp should take a std::filesystem::path for the stderr location rather than a TemporaryFolder. The lists helper writes stderr into out.parent_path() and has no folder object, so a plain path covers both cases. In the views file every call then passes folder.path(), and the out directory stays a subfolder. In the views file I pull the names in with using-declarations so the test bodies stay readable. The lists file does the same for AppRun, findNamed and readJson, and runLists becomes a one-line call that builds its argument string as before. The sticker runDemo keeps its signature of status returned and errors through an out-parameter, but delegates to runApp and moves the errors out. Its readDump calls readJson. The sticker file keeps calling runApp and readJson by unqualified name, so it presumably already has a using-directive for test that covers the new header.

The edge cases come from the old behaviour. Exit status must stay -1 when the process did not exit normally, because several assertions compare against 2 for script errors and 0 for success. stderr must still be read even when the binary fails early, as in the "headless needs a script and a folder" case and the absent-script case, because the tests search run.errors for file and line text such as "unknown.txt:3". findNamed must keep returning a pointer into the passed node, not a copy, since callers hold onto it. I also need to check that the build adds the new header's directory to all three test targets. VARDENICO_BINARY must be visible where runApp is now compiled, which matters if the helper is inline in the header and the macro is defined per target.

The remaining includes in each file, such as fstream, sstream and sys/wait for WIFEXITED, may become unused. They can stay for now where the tests still write script files with std::ofstream.

There is no new behaviour to pin with a fresh test. The existing suites are the check. ViewsDemo's gesture script, its error cases for an unknown command, a missing view, a bad number and an absent file, and the tablet and window screenshot comparisons should pass unchanged, along with the lists and sticker tests. If any exit code or error substring changes, the shared helper has drifted from the old one.